The font checker parses PCL escape sequences with its own hand-written cursor, duplicating the renderer's command reader. The command reader currently throws render errors, so nothing outside the renderer can use it. I want one shared PCL command reader that reports problems without renderer-specific exceptions. The render path must still report malformed, cut-short and unreadable input the same way it does today.

Right now render() drives a CommandReader that lives in the renderer. When a sequence is malformed or cut short, the reader throws stream_error itself through malformed(). That ties it to render_error and keeps the font checker from reusing it. Once the reader moves into the pcl namespace, it can no longer throw RenderError. The reader will instead return a new kError kind from next() and expose a ReadError with a kind, message, offset and underlying read error. So render() needs to translate that itself. I'll add a small reading_error helper in an anonymous namespace. It maps the unreadable kind to input_error(read_error) and everything else to stream_error(what, offset), which keeps the message and offset render callers saw before. A new kError case goes in the switch and throws it.

The command reader include and the ByteReader parameter type move to pcl, and the case labels need qualifying. Tests should pin down that malformed and truncated escapes still raise stream errors at the command's offset. They should also check that a byte source read failure surfaces as an input error rather than a silent end of stream.